The diagnostic tool can play a file into a room's device only through the full room output, which may pick a WASAPI path and optionally capture a microphone. There is no way to check the same room endpoint when it is opened through waveOut alone. That makes it hard to tell whether a playback problem lies in the room output stack or in the device itself. I want a mode that plays a file into a named room device for a given number of seconds, without a microphone, using only that endpoint's waveOut device. Separately, the mic-latency report should list each individual click delay, not only the median and max.

Today `Room` builds a `sb::RoomOutputChoice` from the device name, makes a shared `sb::RoomHealth`, and hands the player a factory that calls `sb::CreateRoomOutput(choice, rate, health)`. The `--room` entry point accepts an optional microphone and always goes through that factory. There is no switch that forces the endpoint onto waveOut, so I can't isolate the waveOut path for a room device.

The cheapest route is a boolean parameter on `Room` that changes only the factory. The rest of `Room` stays shared: resolving the device ID, opening the file, printing "room output made/missing", and the timing loop. A separate function would duplicate all of that. When the flag is set, the factory calls `sb::CreateEndpointOutput` with the choice's `output_id`, `sb::DeviceChoice::kWaveOutOnly`, a retry setting of `{false, sb::kRoomRetryMs}`, and no health sink. I return an explicitly typed `std::unique_ptr<sb::AudioOutput>` from the lambda, because one branch returns nullptr. I return nullptr when the requested rate isn't `sb::kPlayerRate`. I assume the endpoint output only serves the player's native rate, whereas the room output can probably resample. Returning nullptr should make the player report the room output as missing, and that message already prints. I still need to confirm that `SetRoomOutput` treats a null return that way and doesn't crash.

There are some edge cases. The health object is still created in waveOut mode but never fed, so any "health at" printing probably never reports a change. That's acceptable, since that mode exercises no room-part states, but I should check that the loop doesn't misreport on a health object that never changes. The mic argument is forced empty for the new flag. I'll confirm that `choice` never gets a mic ID in that case, so no capture starts. The new branch only accepts exactly 5 arguments, unlike `--room`, which takes 5 or 6. The existing `--room` call now passes `false` explicitly, so its behaviour stays the same.

Beyond `Room`, the header comment needs a paragraph describing `--room-waveout NAME SECONDS FILE`. In `MicLatency`, I'm folding the max computation into a loop that also prints each delay with one decimal on a "delays (ms):" line before the summary. That lets me see outliers and not just the median and max. The summary line and the return code, which is 1 when there are no delays, stay unchanged.

To test this, I'd run `--room-waveout` against a real render device by name and check that "room output made" prints and audio plays for the given seconds. A wrong-rate file should yield "missing" rather than a failure. `--room` with and without a mic should behave as before. `--mic-latency` should print one value per measured click, and that count should equal the n in the summary.